Two lines in the StageKit test that checks the "no time to steer" warning go past the project's line-length limit. They should be wrapped to fit the usual formatting, with no change to what the test checks. That keeps formatter runs and reviews free of noise.

The test CheckWarnsWhenTheFirstPieceStopsAboveTheField builds a table of cases. Each case has a description, a top-of-field string and whether a warning is expected. For each one it writes a page with stickPage, runs stagetext.py check through python3 and looks for "no time to steer" in the output. Two lines are too long. One is the fourth-row case, where the four-row string sits on the same line as the description and the `true` trails onto its own line. The other is the `run(...)` call that assigns to `out`.

I am only changing layout. For the fourth-row case I put the description alone on the first line and the string with `true` on the second, the same way the fifth-row case is already laid out. For `out`, I break after the `=` and indent the `run` call on the next line. The strings, flags and command stay byte-for-byte the same, so the test behaves as before and needs no new checks. It should give the same result for every case as it does now.